Keypoint detection runs one octave at a time on a single core with scalar code, and large 3D volumes take a long time. I want the per-octave keypoint pass and the keypoint assembly to use the machine's vector units and all of its cores. The accepted records must come out the same and in the same order as today, and the existing single-threaded path must stay available as a reference to compare against.

Today octave_keypoint_pass takes the Gaussian and DoG volumes, the gradient volumes and the peak lists. It finds extrema and calls assemble_keypoints, which refines each minimum and then each maximum with parabola fits in x, y, z and scale, describes it, and appends accepted records to the list. All of this is serial. The pyramid in detect_features is gaining an Acceleration argument, a reference flag plus an Isa, with acceleration_fast() as the default and acceleration_reference() selecting the old path. The keypoint pass has to take the same argument so the whole run follows one choice.

I'll add a trailing Acceleration parameter to octave_keypoint_pass that defaults to acceleration_fast(), so existing callers still compile. I'll also declare assemble_keypoints_fast with the same signature as assemble_keypoints. The fast version runs the fits in list order, describes a batch of peaks across all cores, and appends the accepted records in list order. Ordered appends keep the output the same as the serial version. Inside the pass, extrema can probably go through find_dog_extrema_fast with acceleration.isa, which already merges its results in slice order. A test should run both modes on the same volume and check that the two feature lists match, including their order and the returned counts.